In the video player screen, taps that land on the loading spinner while a video is buffering are swallowed instead of reaching the video underneath. Also, the quality and full-screen buttons are given no height, so they can end up too short to hit reliably. Taps on the spinner should behave like taps on the video, and both buttons should have a usable touch size.

In buildVideoPlayer the activity indicator is created with the large style and placed over the video layers. It keeps the default interaction behaviour, so a tap on it is probably caught by the indicator itself and never gets to whatever handles taps on the video. The indicator has no interactive role. I only need it to stop taking touches, and turning off user interaction on it does that without changing how it draws or where it sits. I'm not moving it out of the view tree or reordering the layers, because its position over the video is correct. What I still need to check is which view receives video taps, and confirm it sits under the indicator so the touches actually fall through to it.

The qualityChooser and fullScreen buttons are anchored with a size of {56, 0} and {44, 0}. A zero height probably means no height constraint at all, which leaves the button's tappable area to its intrinsic content. The quality button is created with an empty title, so it could end up with almost no height. I'm giving both a height of 44 and keeping their widths, so each gets a fixed, usable touch area. The downloadSpot's {30, 30} I'm leaving alone. A test should check that a tap on the spinner's frame reaches the video's tap handling, and that both buttons lay out 44 tall.